Today the standard-form step overwrites each row's relation code with the number of the slack or surplus column it adds. After that, row_type no longer holds the relation read from the model file. The relation should stay as read (1 for "<=", -1 for ">=", 0 for "="), with the added columns kept separately, so that every later reader gets a plain, stable meaning.

Right now addColumns packs two facts into row_type. It stores the slack's column number for a "<=" row and the negated surplus column for a ">=" row. row_summary then reads that value back, both as the sign that picks the relation and as the column index into basicLevel and a_mat[0]. added_col already records the same column, so the encoding is redundant and easy to misread. I'll stop addColumns from rewriting row_type. In row_summary I'll take the column from added_col[r] and test only the sign of row_type[r]. I won't decode the column from row_type, because any other reader that did so would break once the field holds ±1.

Every test fixture that plants encoded values needs ±1 instead. The setup tests should pin both row_type as {1, -1, 0} and added_col as {3, 4, 6}, including the case where a surplus row comes before a slack row. Other readers of row_type probably need checking too.